The run log's wording is typed out twice: once as string literals where the program writes lines (start, end, error, shown or not shown), and again as its own copy in the report reader that parses them. When one copy changes, the other silently drifts and the report stops understanding the log. Both sides need to share one definition of the log's words.

In StartUp the start line is built from bare literals: "start: program ", " script ", " caption " and " user ", each followed by a quoted value. The report tool's log_line keeps its own copies of these words, such as "start: program \"". The end, error and box lines are in the same state, and so are the time stamp and frame formats. I want one grammar header under a new runlog directory. The writer and the reader will both include it, and run_log moves next to it, so this file's include changes from settings/run_log.h to runlog/run_log.h.

Here I only swap the four literals for runlog::kStart, kStartScript, kStartCaption and kStartUser. The constants have to keep their current text, including the leading and trailing spaces and the colon. The reader builds its quoted forms by adding quotes around these same words. A test should write a start line whose values contain spaces and check that the report parses the program, script, caption and user fields back exactly.